A snapshot today keeps only each path's fingerprint, and the dump it writes holds nothing more. When two snapshots differ, I can see that an entry changed but not how: its size, times, ownership, attributes, link target or extended attributes. Scanning should be able to record those details for every file and registry entry and write them into a detailed dump, while plain snapshots stay as they are.

A scanned snapshot now holds two arena containers, the set of paths and the PathInfo map from path element to Fingerprint. Both live in the monotonic `_memory` and are never destroyed. The scanner builds them, and RegistryScanner records are bare pairs of path and fingerprint, so anything richer that is read from a file or key is thrown away. I want an optional third container, PathDetails, keyed by element address like PathInfo and mapping to the encoded details part of each record. It should live in the same arena and be made the same way, not owned separately, so teardown stays "the arena gives back its blocks". A null `_details` means a plain snapshot, so the dump-reading constructor and the default scan keep their current behaviour.

The scanning constructor gets a `withDetails` flag, defaulting to false so existing callers still compile. It hands the container to the scanner, which probably has to encode per-entry details and pass them through registry records. Those records become a struct holding a details string. The fingerprint cursor should become a template so the same path-order lookup can walk PathDetails when writing. One edge case: several registry items can give one path, and the first of them has to supply the details. Tests should pin a detailed dump written for files and keys, and show that a plain scan still writes the old dump unchanged.